When the program runs as root but keeps another user's environment, it takes HOME, the XDG base folders and XDG_RUNTIME_DIR as it finds them. This happens, for example, under sudo with her HOME left in place. The program, the toolkit, their libraries and the desktop tools it starts then read, write and run that user's files as root. They also follow her links and wait on her pipes.

At start, every folder variable that does not name the running user's own folder (or root's, except the runtime folder) should be set aside. HOME falls back to the user database's home where that one qualifies. The user should be told what was changed and why.

Today this header only works out folders from what it is handed. For example, DesktopDirOfUserDirs takes the content of user-dirs.dirs and a home string, and nothing checks where that home came from. The variables reach the toolkit untouched, so a root process with a foreign HOME uses that user's config, data, cache, state and runtime folders. The desktop tools it launches do the same. The fix has to act on the environment itself, because the toolkit and libraries read it on their own.

Deciding whose a folder is cannot be a plain stat of the path, since that follows links and a link can point anywhere. I mean to reuse the link-rule walk that the removals and writes already use (TFolderWalk, with kErrorForeignLink and kErrorForeignFileLink). The walk starts from an opened root and goes down one name at a time, with one walk for the whole path so that every step's links count toward one bound. Each folder on the way must be the user's or root's. The final folder must be the user's, or root's where rootsToo allows it.

The runtime folder gets rootsToo false, because the toolkit accepts it only as the user's own. A folder that does not exist yet counts as serving the user when every existing folder above it does: on ENOENT or ENOTDIR I return true, since whatever gets made there will be the user's. A failed fstat or any other walk failure means nothing can be told about the owner. In that case the folder is refused and the errno is kept in lookError, so the note can say why, for instance "Too many open files". A refusal caused by a foreign link leaves lookError at 0. A relative value is skipped, because these variables' own rules already ignore it.

I split the logic into three parts. ForeignFolderVariables takes a getter function and a databaseHome callback, so tests need no real environment. TakeOwnUserFolders applies the decisions to the process environment and takes the home from getpwuid_r of the effective user. ForeignFolderVariablesNote formats the lines, with a nameForm hook for the window's form of a name. databaseHome is consulted only when HOME is refused. HOME is replaced by the database home only if that home itself serves the user, and is unset otherwise. The XDG variables are simply unset, so their defaults under the user's home apply. TakeOwnUserFolders must run first thing in main, before the toolkit reads anything and before any thread exists, because changing the environment is sound only then. The startup code then shows the note in a dialog once the window is up, and the header needs <functional> for the callback.

Tests should pin down the following. Root-owned folders are accepted for HOME and the XDG base folders but refused for XDG_RUNTIME_DIR. A missing leaf under owned parents is accepted. Another user's link or folder on the way is refused. lookError carries the errno of a failed look. databaseHome is not called when HOME is kept. The note's wording for the replaced, unset and could-not-look cases matches, with each line ending in a newline.